Choosing a document, a typed address or a time entry from the menus does nothing useful today. Opening a document or address is a no-op, Run on an item's text opens nothing, and the time submenu pastes empty text. Documents and addresses should really open, Run should open the paths in the text line by line, and time entries should paste the current local time in the chosen format.

This file holds several placeholder actions: RunItemText, OpenDocumentPath and OpenTypedUrl, whose comments say "Not yet", and CurrentTimeText, which returns an empty string, so pasting a time pastes nothing. SaveAndRefresh only sends ID_SAVE_AND_RELOAD to the service's own window. The dispatcher calls all of these and also keeps its own id ranges for documents, addresses and times. I drop these stubs from this file instead of filling them in. The dispatcher will instead call openers and a time formatter that live in the UI layer and work through the service's ports, meaning its system lists, its documents and its clock. Those ports can be faked in tests. Save-and-refresh can simply call the service's SaveAndReload directly instead of going round through a window message. The id ranges should move to a shared menu-ids header so the dispatcher does not keep its own copy. The includes of service_window and resource become unused here.

The tests should check several things. A plain choice and ID_RUN on a document id both open the document. A paste variant such as PASTE_UPPER still pastes the path as text. Choosing an address with ID_PRINT pastes the address unchanged. A time entry pastes text built from the fake clock's local time. The save-refresh test should now look for a "save and reload" log entry instead of a window command.